The comment on GVERR_AGENT_SCRIPT in the public header is wordier than the neighbouring error-code comments, and its phrase "GVErrorFetch has its text" is awkward. Tighten it to match the terse style of the other entries while still pointing readers to GVErrorFetch for the failure text.

Right now GVERR_AGENT_SCRIPT (0x80000C02u) carries the comment "a scripted agent's script failed: GVErrorFetch has its text". The entries around it are short clauses, such as "malformed rich-text records" or "no recipient, or the mail spool failed". This one runs longer and tacks on a second clause after a colon. I want the comment to keep both facts: a scripted agent's script failed, and GVErrorFetch is where the caller gets the detail. So I'm rewriting it as "a scripted agent's script failed (GVErrorFetch)". The parenthetical still names the function callers must use, and the line now sits in line with its neighbours.

I could drop the GVErrorFetch reference altogether. I'd rather not, because it is the only hint in this header that the message text comes from a separate call. Nothing changes except the comment text: the macro name and value stay the same, so the ABI and any callers are untouched. No test is needed beyond confirming that the header still compiles.